The book-opening window's removal flow does disk operations that tests cannot replace, so removing a book cannot be tested without touching real files. Tests need a way to substitute those operations. Users should also see that the window is busy while it loads.

Right now frmAbrirLivro keeps its removal flow in a private m_remover member of type RemoverLivro, with nothing that exposes it. Tests can reach the window's labels and Timer1 through accessors, but they have no handle on the removal object. That means a test that drives a book removal ends up deleting real files and has no way to swap in fake disk operations. The simplest fix follows the accessor style the class already uses: add a removal() accessor that returns a non-const reference to m_remover, so a test can install its own operations before it triggers the flow. I prefer this to passing the removal object in through the constructor, because that would change every place that builds the window.

I also want the comment on carrega to say that the window is busy while it loads, which probably means the busy state gets set elsewhere. That code still needs a look. A test should swap in fake operations through removal() and then check that removing a book calls them and never touches the disk.